The DAS transfer copies lines by querying the employer and source year again, not from the list its window shows. What it copies can therefore differ from what the user sees. It should copy exactly the shown source rows, all or none, as the DAC transfer does.

Today `das_transfert::copier` runs an insert-select on `ligne_das`, filtered by `annee` and `trim(num_emp)`, inside its own transaction. The DAC `copierLignes` instead walks the source recordset row by row, from the first to `recordCount()`, and adds each row to `cible`. Its catch block calls `cancelUpdate` and then requeries `cible`. I want both transfer windows to copy from their own source recordset, so the DAS side must stop reading the database on its own.

I'll move the DAC loop into a shared `common::CopierLignes`. It takes a `remplir` callback that fills each new row, and both windows call it. DAS opens an empty `cible` with a `where 0` query, copies its eight fields, and sets `annee` and `type_das` 1. On failure the helper cancels only if `cible.editing()`, rolls back and rethrows. I drop the explicit requery because `Connection::rollbackTrans` already has each open recordset read its rows again, or only marks it to be read again once one re-read has failed. The header needs forward declarations and `<functional>`. Tests should pin that the count equals the source rows, that an empty source copies nothing, and that a failure partway leaves no copied lines.